Storing a report in the PostgreSQL backend takes a separate round trip for nearly every step. Locking the device always tries to add it first. The report's new sample rows, its series, the run's counts and, for the latest report, the run's figures (cleared, then re-added) are each their own statement. Over a network link this latency adds up on every report and slows ingestion. I want the usual report to need far fewer round trips to the database. What ends up stored must not change: rows, series, counts, and figures that exactly replace the run's previous ones.

Right now `Transaction::lockDevice` runs `add_device` and then `lock_device` on every report, even though the device row exists for all but its first one. The end of a derivation is worse. `insertRows` runs `insert_rows`, `saveSeries` runs `save_series`, and `updateRun` runs either `update_run` or `update_run_summary`. When figures are given, it then also runs `clear_figures` and `add_figures`. That can be five statements, each a round trip, for work that always happens together.

For locking, I try `lock_device` first and return when it yields a row. Only an empty result falls back to `add_device` and another `lock_device`. That makes it one round trip in the usual case. If two first reports for a new device race, both miss and both add. This only works if `add_device` tolerates an existing row, which I still need to confirm.

For the derivation, `updateRun` already ends every derivation, so it can carry everything in one statement. `insertRows` and `saveSeries` stop executing anything. They only build their array literals and keep them on the transaction, with `{}` as the default so a call that never happened writes nothing. `updateRun` then sends a single `finish_run`. It is an UPDATE of `runs` with data-modifying CTEs for the sample insert, the series upsert and the figures. Postgres runs such CTEs even when the main query does not reference them. I could have batched the old statements with a pipeline instead. One statement keeps the same prepared-statement model, though, and the existing unnest-of-arrays style extends naturally to it.

The figures need care. All CTEs in one statement see the same snapshot, so "delete all, then insert" would not behave as it did as two statements. Instead I upsert the given figures with ON CONFLICT(run, name) and delete only the run's figures whose names are not in the new list. The two sets are disjoint, so they never touch the same row. Both are gated on a boolean parameter for "figures given". `summary_samples` and `summary_duration` change only under that same flag, through CASE expressions, so a report without figures leaves them and the figures alone, as `update_run` did. This needs a unique constraint on run_figures(run, name), which I have to check in the schema. A figures map with duplicate names would also make the upsert fail, so I should confirm the names are unique.

Deferring the insert also changes ordering. If the caller ever calls `updateRows` on numbers that `insertRows` just added, the update would now find nothing, because the insert happens later. I need to check the call order in the derivation. The stashed literals are also never reset. I have to confirm that each Transaction serves one derivation and that `updateRun` runs once per transaction. Otherwise rows or series could be written twice. The prepared statements `insert_rows`, `save_series`, `clear_figures`, `add_figures`, `update_run` and `update_run_summary` are no longer used and go away, and `<array>` is needed for the stored series literals.

Tests should cover several cases. A first report from an unknown device creates and locks it, and a repeat report from the same device works. New rows and series are stored, and series counts are upserted on later reports. A report with figures replaces them exactly: dropped names disappear, kept names take new values, and the summary columns update. A report without figures leaves figures and summary columns untouched but still updates samples, last_sample and last_report_ms. A report with no new rows or series still succeeds.